The payroll walk and the attendance reports each keep their own private copies of the same small punch-line helpers: whether a line is an in-punch, and its date as MMDDYYYY or MM/DD/YYYY. We want one shared definition that every report uses, so the reports cannot drift apart on how a card line is read.

Today the payroll walk defines isIn, dateOf and slashDateOf in an anonymous namespace, and the attendance reports file has identical copies. The vacation/sick report builds the slash date inline from line.mid calls. The logic is the same everywhere: the line is an in-punch when it is non-empty and starts with "i" or "I", the date is the eight characters from position 5, and the slash form reassembles those characters. The punch-line module already holds IsValid and FormatTime12. It is the natural home for these, so I am declaring them there next to the other line readers, with a note that vacation and sick lines keep the date in the same place.

The other files then pull the helpers in with using-declarations. The attendance file also drops its include of payrollwalk.h. A test should check that IsIn accepts both cases and rejects an empty string or an "o" line, and that DateOf and SlashDateOf match the old substrings on a well-formed line.